Some project files contain characters that XML does not allow, in attribute values or in text, and the XML reader still lets them through. The rewriter cannot write such characters back out. Opening a file like this should fail cleanly with a clear error, not load and leave a project that cannot be saved.

Today ProjectParserIn::startElement works through the element names (animated project, modules, custom names) and reads attribute values without checking which characters they hold. There is no characters override, so text content is not looked at either. The reader accepts some characters that XML forbids, such as a NUL inside text. Those characters reach the loaded project, and the rewriter later cannot write them back. I want the parser to reject them. PIO_ParserHandler::isXmlText looks like the right check, since the writing side probably relies on the same rule. I will run it over every attribute value at the start of startElement, before the qName dispatch, and over every characters() callback. Both failures go through one helper, which sets m_error and returns false, so the existing errorString reports the reason. Returning false aborts the parse, which gives the clean failure I want.

The header needs the characters override and the new private helper declared. Separately, the rewriter's errorString now returns a message when hasError is set, so write failures also report something. For a test, I will feed a project whose body text contains an embedded NUL, with an explicit byte length so the NUL is not cut off. The test should check that loading is refused and yields no result.